Retention thinning currently removes old monitor visits from every site in the store, not only the site the monitor is watching. A monitor should thin only its own site's visits, so that another site's records in a shared store stay untouched.

Today RetentionKeeper::AfterRound runs Thin on the day's first round. Thin passes the fixed scope_ to ThinVisits, and VisitsToThin then selects closed visits by technician name, sync status and age only. Nothing ties a visit to a site. A store holding several sites' visits under the "monitor" name would therefore have the old, eligible ones thinned, whichever site the monitor actually checks. The site is known per round: RunMonitor already reads r.summary.siteSerial for the sync request.

I'll add a siteSerial field to ThinningScope and have the query also match the visit's site against the sites row with that serial. AfterRound and Thin will take the serial, and Thin will copy scope_ and set it per call. I pass it per round rather than fixing it at construction because the serial comes from the round summary. RunMonitor should call AfterRound only when SerialNumberOf yields a serial. That means a round without one skips thinning and also doesn't consume the once-per-day slot. One edge case is that lastDay_ is shared across sites, so only the day's first round's site gets thinned. Other callers of Thin and of ThinningScope's brace initialisation probably need updating too. The thinning test should create another site's old, eligible visit and check that its hop stats survive.